When a declarant is registered from the command line, the NR_SERV check uses its own private query to decide which service codes are accepted. This rule should be the same one the service dialog uses. Otherwise the CLI and the interactive register could drift apart and accept or refuse different codes.

Today incluiDeclarante checks each NR_SERV=valor argument through a file-local helper, servicoOferecido. It runs "SELECT 1 FROM servico_detalhe WHERE NR_SERV = ? AND TP_SERV <> 'R' LIMIT 1" on dtm.DBZIM and treats a non-null result as a code that exists. That rule belongs to the declarant domain, next to ServicosDoDeclarante and the other service-dialog queries. Keeping a copy in the CLI means the two can diverge.

I am moving the query into the declarant module as ServicoCadastravel(Tdtm&, const std::string&) and documenting it there as the codes the service dialog offers, meaning periods of a kind other than "R". The CLI then calls that function and drops its local copy. The error text "Código de serviço inexistente: " stays as it is, and so does the push into entradas.servicos. Behaviour should be identical. A test should pin down that a code whose only periods are of kind "R" is refused, that a code with any other kind is accepted, and that an unknown code is refused.